When a stitching table is loaded from a file on the CPU path, each camera's single-source runs and seam-blend runs are kept in whatever order the file holds them. The per-frame step looks up a row band's runs by binary search, so a file whose runs are not in row order gives wrong or missing output. Loading should leave each camera's runs ordered by row. The "Width Height Not Right" diagnostic also lacks a trailing newline and should end its line.

Right now LUTCPU_InitFromFile_YW moves mab.tables.camera[k] and mab.tables.seam[k] straight into o->singleRuns[k] and o->blendRuns[k] for each of the four cameras and does not reorder them. The frame step finds a row band's runs by binary search, and that only works if each vector is ordered by CPUStitchRun::row. Nothing here ensures that order, so a MAB file that writes runs in some other order breaks the lookup without any error. I'll sort both vectors by row right after the move. I'll use std::stable_sort with a row-only comparator, so runs on the same row keep their file order. That matters if anything downstream depends on the order within a row, which I still need to check. Sorting once at load costs nothing per frame. Leaving the order to the MAB writer would not protect against other files.

A test should build a small synthetic layout, pack it, and feed the loader a file whose runs are shuffled across rows. The frame output must match the in-order case, including the blended corners. While I'm here, the size-mismatch printf gets its trailing newline.